Command entries, argument readers, window operations and the autostart entry builder each report "a value or an error message" in their own way: a small result class here, a bare two-way variant there. This is inconsistent and error-prone. I want one shared form for all of them. The command table should also be able to list its entries and their declared arguments, in the order they were added, so the page-side bridge can be generated from it.

Today CommandResult is a class wrapping std::variant<nlohmann::json, std::string>, with success/failure factories and ok/value/error accessors. Elsewhere the same idea is done by hand. readFilters and readEncoding return variant<T, std::string>. autostartEntry returns variant<std::string, std::string>, which only works by spelling out std::in_place_index at every return. MainWindow::operate returns variant<json, string>. Callers reach in with std::get_if and std::get. I'll move the pattern into a generic Outcome<T> in core/outcome.h with the same success/failure/ok/value/error surface. CommandResult then becomes an alias for Outcome<nlohmann::json> instead of a second class, so existing CommandResult::success/failure calls keep compiling. The factories also remove the string-versus-string ambiguity. The out-of-line CommandResult factories go away, and the variant includes are dropped. ipLocateDirect's caller in commands switches to ok()/value(), so its return type probably needs moving to Outcome<IpLocation> too, and that is worth checking.

Separately, CommandTable gains forEachEntry, which visits each entry's name and params in the order they were added. It simply walks entries_. It will probably feed the bridge script that MainWindow's constructor now takes. Tests should check that visit order matches insertion order and that params come through intact. They should also check that autostartEntry fails on a control character and that readEncoding rejects anything other than utf8 or base64.